When a source file's read fails partway, or it turns out shorter than the size it reported (a file shrinking under us, a special file), adding it leaves the whole cabinet writer unusable, and every later call fails. That is harsh, because the fault lies with that one file. Such a file should be dropped and the folder put back as it was before the file was offered, so that further files and the flush carry on normally. The one exception is a file whose data already forced a cabinet in a set to be finished.

Today the block pipeline moves one way only. `input()` hands out the buffer of the slot for `m_submitted`. `stageNext` stages `m_staged` and moves on. `drain` stages everything in flight. Nothing can say which block an input buffer or a staged block belongs to, and nothing can move the counters back. So once a file's bytes have gone into a block that was handed over, the writer cannot undo it, and `addFile` calls `breakDown()` when a read fails. To let the writer drop the file, the pipeline has to support taking blocks back to a point the writer records when the file begins.

I give `FramedBlock` an `index`, set from the staged counter in `stageNext` and from `block` in `compressNow`. That lets the sink tell which staged blocks came after the file's start. I add `submitted()` so the writer can note where the file begins. I add `inputOf(block)`, which generalizes `input()`, so the writer can copy the partly filled block's bytes before that slot is reused. I add `drainBefore(block)` to stage only what precedes the file. I add `rewind(block)`, which calls `abandon()` to wait for the blocks in flight and then, under the lock, sets `m_submitted`, `m_taken` and `m_staged` to `block`. One alternative is to buffer a whole file before handing anything over. That would cost memory and lose the parallel compression, so I rewind instead. The caller must stage everything before `block` first, because `rewind` drops it otherwise.

The writer side saves the block being filled and its history, and restores its folder state (`m_at`) and entries. It also counts part moves, because a file that made a cabinet get finished cannot be taken back. Tests should cover several points: a file that fails mid-read followed by a good file, so the output matches a run without the bad file; a failure right on a block boundary; a failure while blocks are still in flight with several threads; and that a cabinet split still leaves the writer broken.